When the player stands where the ends of two portals meet, the tick treats each portal on its own. It switches the single teleport prompt on once per portal, asks whether it was completed once per portal, and the prompt only reads "Teleport". The player cannot tell which destination a press will use, and cannot reach the other one on purpose. Such a spot should act as a hub. The teleport prompt should be shown and asked once and should name the chosen destination with its place in the list, for example "Teleport to Ridge (1/2)". A second "Next destination" prompt on the game's page control should step through the other destinations.

Today the frame at two portals produces this prompt sequence: the prompt is switched off (enabled, visible), then switched on and asked once for each portal. That gives three setPromptEnabled calls and two isPromptCompleted calls, both on the same handle. The test playerAtTwoPortalsSwitchesTheOnePromptOnTwice pins exactly that. It is the cause of the ambiguity: a single press is seen only by the first ask, so which portal fires depends on loop order. The player also has no way to choose.

One option is to ask only the first portal, but that makes the second destination unreachable. I would rather register a second prompt, "Next destination", bound to the page control (Q on the keyboard, the pad's page button). The teleport prompt is then asked once for the selected destination, and its text changes to "Teleport to <name> (i/n)". A portal reached on its own should read "Teleport to Ridge" with no index, so the session test's label expectation changes too. Setting the text happens on the frame of arrival. The idle-frame test in PortalActions should therefore run two frames before it takes its baseline. Its hand-written native list is better kept as one shared helper in the scenario header.

The emulated host has to cope with more than one prompt. Each prompt needs its own handle, and the host should keep a record of prompts begun after the first, which is what laterPrompts probably holds. Each control should complete only its own prompt. A press should be dropped if its prompt is hidden at the end of the frame. The host should keep every text a prompt receives, in order. It should also raise faults for a native on a handle never begun and for beginning a prompt before the last one ended. Those get their own tests.

The reworked two-portal test should pin several things. There should be exactly one later prompt. The ten-call prompt sequence should match. The two isPromptCompleted calls should go to the teleport prompt and then the next prompt. Of the four setPromptEnabled calls, the second should switch the teleport prompt on and the fourth should switch the next prompt on. The label should read "Teleport to Ridge (1/2)". The titles and markers should stay as before. Deeper hub behaviour, such as paging and wrapping, belongs in the hub tests.